The program gives no way to see which version it is or which libraries it runs on. A Help menu needs an About Glimmark window that shows the program's version, the Qt version and the versions of GStreamer, JACK, RtMidi/ALSA and libjpeg-turbo, so that a bug report can say exactly what was in use. The log window should also remember its column widths from one session to the next.

Right now main sets the application name and organization, places the two main windows from QSettings, connects the windows to the controller, and then runs the event loop. Once exec returns it saves the window places. The application version is never set. Nothing tells the windows which library versions are in use, and the log window's columns go back to their defaults at every start. The About dialog lives in the windows code, and it can ask qVersion() for Qt on its own. The other libraries are behind the platform layer, though: GstreamerVideoSystem, JackMidiSystem, RtMidiSystem and TurboJpegCodec. Each of those gets a static libraryVersion() that returns ready-made text.

In main I fill windows.aboutLibraries with those four strings before the event loop starts. That keeps the windows code free of GStreamer and JACK headers. It also lets a test put in a fake entry such as "GStreamer 9.9". I set the application version from GLIMMARK_VERSION, so the build has to define that macro; that still needs a look. The log column widths follow the same path as the window places: windowLog.restoreColumns(settings) runs next to placeWindows, and windowLog.saveColumns(settings) runs after exec next to saveWindowPlaces, before MIDI and video shut down. The test triggers About and checks that the text contains "Qt " plus qVersion() and the fake GStreamer entry.